When an import job is killed while it has the price triggers switched off, the next program start is supposed to notice and switch them back on. Today that repair is sometimes refused: the database engine keeps treating the killed job's import lock as held, because it judges the holder by process id and that id has since been given to another running program. The start then sees an import "in progress" that no longer exists, and the triggers stay off. A start on the same machine should recognise that the holder has ended and repair anyway.

At present `tomar()` takes the import lock by inserting row 1 of BLOQUEOIMPORTACION in a transaction it keeps open. If another attachment has that row pending, the lock comes back `Ocupado`. `repararTriggers` relies on this: with triggers inactive it builds a `TBloqueoImportacion`, and unless the lock is `Obtenido` it does not repair. When the lock could not even be tried, it writes a line to the log. That is sound while the holder is alive. But a killed holder's attachment is only dropped once the engine decides its process is gone, and it decides by process id. If the id is reused, the dead import looks alive for as long as the new program runs, and the repair is blocked all that time.

I cannot make the engine smarter, so a later start has to decide for itself. To do that it needs to know who the holder was. The holder's pending row 1 is invisible to others, so the identity has to go in a separately committed row. I'll use row 2, written by an `UPDATE OR INSERT ... MATCHING` in its own short transaction right after the lock is obtained. The table statement gains EQUIPO VARCHAR(64), PROCESO INTEGER and ARRANQUE VARCHAR(80). Only the holder ever writes row 2, so the write never waits on anyone. If it fails, the lock is still good; the new `apuntarTitular` just rolls back and ignores the error. Whether `prepararTabla` has to add these columns to tables made before now still needs a look. Until it does, the write fails quietly and nothing changes.

The process id alone is exactly what fails here, so I can't use it as the identity. I'll pair it with the boot id from /proc/sys/kernel/random/boot_id and the process start time, which is the 22nd field of /proc/<pid>/stat. The command name sits in parentheses and can contain blanks, so I'll cut after the last ')' plus the following space and split the rest. That puts the start time at index 19, and I'll require at least 20 fields. If either file is missing or unreadable, the identity is empty.

`TitularTerminado()` only answers when the lock is `Ocupado` and the database is connected. It reads row 2 and compares the recorded machine name with this one, cut to 64 characters so it can match the column. On a different machine it says false, because I cannot inspect remote processes. On the same machine it recomputes the identity for the recorded pid. An empty recorded identity, for example from a holder that could not read /proc, also gives false. If the pid no longer exists, or it now belongs to a process with a different start, the result differs from what was recorded and the answer is true. Any error gives false, so a doubtful answer never allows a repair.

The header says plainly that the lock itself stays held until the engine notices. The call only tells `repararTriggers` that what the lock guards against cannot happen. The caller's condition becomes "neither obtained nor holder ended" before it refuses or logs.

The integration test should pin down the case itself. Kill job "3" while its triggers are off, give its pid to another running process, and start job "4" from a second, read-only program folder. That start must switch the triggers back on, and the killed run's work folder must still be there before job "4" runs. The test with two jobs on one database must keep showing that a live holder still refuses the second job at once.